Building the neutral surfaces is awkward to drive directly. To force a fresh neutral surface, a caller has to invalidate it and then ask for it to be "ensured". A setting that affects the parameterised build travels inside the input bundle rather than being given at the build call. Tests and benchmarks repeat this two-step ritual everywhere, and it hides what each one actually builds. I want the mode, neutral and invariant iso-surfaces to be built by one explicit request each, with that setting passed openly. Tests should then say plainly what they construct before they draw it.

In the painter tests for the neutral surfaces, building the plain neutral surface takes two steps: a call to invalidateNeutralSurface, then ensureNeutralSurface with an input made by neutralSurfaceInput. The parameterised surface comes from ensureNeutralParamSurface. Elsewhere that input is sometimes made with a trailing true, so a build option is hidden inside the input bundle. The lazy ensure shape makes every caller that wants a real build clear the cache first. It also makes it unclear at the call site whether any work happens at all.

The surface state is gaining explicit build operations. buildNeutralSurface replaces the invalidate-then-ensure pair. buildNeutralParamSurface takes the former input flag as its own boolean argument. Mode surfaces and the invariant iso-surfaces follow the same idea. For the iso-surfaces, an extraction call per invariant replaces passing a shown-flags struct. I prefer this to keeping ensure and just making invalidation implicit. It makes the caller choose, at the call, both that a build happens and which option it uses. Here every neutralSurfaceInput call used the default, so the painter tests pass false explicitly. In the other suites the tests that used true keep true, now given to the build call. They then expect the parameterised mesh to exist. The test elsewhere that only cleared the surface at the end now deletes the tracer directly with deleteNeutralSurfaceTracer.

I need to be careful about what a build still caches. The driver test that rebuilds the parameterised surface with different sphere text still expects the same tracer object and triangle count afterwards. The benchmark also still calls invalidateNeutralParamSurface before each build. So the parameterised build probably still reuses an existing tracer, and I should not change that behaviour while renaming. The wireframe test samples quads from neutralTracer right after building, so the build must leave that tracer in place.

These painter tests should keep checking that drawing before any build draws nothing and creates no GL object. Building must also leave both neutralSurfaceGL.gl and neutralParamSurfaceGL.gl null. After building, the face-curve test should still see more than 20 pixels for all faces. The translucent-sphere test should still draw more than 20 pixels and leave blending off. The benchmarks and the feature-part and driver suites move to the same calls so that nothing still refers to the old ensure entry points.